When the service tells the HTTP/1 session to stall a request, the connection should stay open without any answer until the client gives up. That is what the code's own comment promises. In practice the server handler just returns and issues no further I/O, so nothing keeps the session alive. The connection then ends almost at once, and clients see a close instead of a hang. Timeout handling in clients under test can't be exercised this way. Stalled HTTP/1 connections should truly hang, unanswered, until the peer closes them.

In `http1_session::on_read`, the `action::stall` case does a bare `return`. The only thing keeping the session alive at that point is the `shared_from_this()` copy captured by the `async_read` completion handler. Once `on_read` returns with no new asynchronous operation pending, that copy is the last owner. The session is then destroyed along with its `tls_stream`, so the socket closes. The comment says "the connection stays open until the peer gives up", but the lifetime rules do the opposite. The connection closes immediately instead of hanging.

The fix is to keep one asynchronous operation outstanding that holds a `shared_from_this()` reference and answers nothing. I'll add a small loop that issues `async_read_some` on the stream into a fixed scratch buffer. On success it reissues itself, and on any error it stops. I'd rather not just hold a strong pointer somewhere, like a member, a global list or a timer with a huge expiry. That would leak sessions whose peer has already left, and it wouldn't notice the close at all. A discard read observes EOF or a truncated TLS stream and then lets the session go naturally. Reading, and not merely waiting, also matters because a client may keep sending, for example pipelined requests or more body bytes. Those are silently thrown away, so no reply is ever produced. I'll use a separate `discard_` array instead of `buffer_`, so the request parser's buffer isn't touched. The class declaration needs the new method and the 4096-byte member.

A test should send a request that maps to stall and check that no response bytes arrive. The read should time out on the client side rather than seeing EOF or a reset. After the client closes, the server side should let go of the session. Extra data sent after the stalled request should also produce no reply.